On the table screen, our own side's automatic-fire tip, the allowance count-down and the buy-VIP tip all appear in one spot next to the automatic-fire button. With the real art sizes, that spot is not reliably clear. Other pieces drawn later can cover the tips, they can run into the button or its effect, or they can spill off the 1280 by 734 area. This has to hold whichever view seat we sit in. The tips should show whole, on screen, beside their button, for both own-side seats, and the test suite should guard this.

The GameView tests already check geometry in one case: every shown title button must be whole and apart from the others. Nothing checks the automatic-fire tips. Those are the components with the ids auto_fire_tip, auto_fire_timer and buy_vip_tip, each with a _0 or _1 suffix for the own view seat. The button they belong to is btn_auto_fire and its effect_auto_fire, with the same suffix. The tips take their place and size from the art, so a check run against made-up sizes would say little about what players actually see. The layout change that clears this spot is probably elsewhere and still needs a look. Here I pin the outcome down.

To use real sizes, I read the built art lists, gameview.xml and hud.xml, from game/bin/Resources. I find that directory by walking up from the running executable. For each named entry that has an image, I take the size from its grid's "size" attribute if there is one, and otherwise from the image's width and height. I keep only positive sizes and hand the map to the fixture's sizes before playing. I could hard-code the tip sizes in the test instead, but they would drift as soon as the art changes. Reading the same lists the game builds from keeps the test honest. If the art is not built, I want a plain failure rather than a silent pass. So I assert that auto_fire_tip and chatlayer_btn_show_0 are both present, with the message "no built art". A list file that fails to load is skipped, and that assert catches what goes missing.

The check itself walks the view's child components in their order. I take that order to be the drawing order, so a child after the tip that is visible is drawn over it. For each of the three tips, the component must exist, and its rectangle must lie within 0..1280 across and 0..734 down. No visible child that comes later may overlap it. The button and its effect may not overlap it at all, whether visible or not, because the tip is meant to sit beside them. The three tips are excluded from checking one another, since they deliberately share one place and only one shows at a time.

The seat matters because the _0 and _1 sides are laid out separately. I run the check twice. Playing chair 0 must give own view seat 0, and playing chair 3 must give view seat 1. Each test asserts that mapping, so a test that quietly lands on the wrong side does not pass for the wrong reason. The second argument to Play is -1 in both. After playing, auto_fire_tip for the own side should be visible, and I expect that too, so the test covers what the player starts with and not a hidden placeholder.

The new code needs some supporting pieces. The parsing needs tinyxml2, and the size attribute is read with sscanf, which needs cstdio. The id lookup uses std::find from algorithm, and the size map needs map. The shared body goes into a helper taking the fixture, so both seat tests stay one line each plus their seat assertion.

One edge case is an id that appears more than once among the children. In that case the last match is the one used, which is the one drawn topmost. Overlap reports go through ADD_FAILURE with the tip and the covering id, so one run lists every conflict instead of stopping at the first.